The money field's two deletion operations are called by direction names, forward and backward, while the keyboard, the Win32 and Qt views, and the test scripts speak of the Delete and Backspace keys. The JavaScript binding should expose these actions as "delete" and "backspace" so that callers can map keys to them directly, and the naming should match across all front ends.

The model has `DeleteForward` and `DeleteBackward`. Every caller wires them to a key: the Win32 edit maps `VK_DELETE` and `WM_CLEAR` to the forward one and `L'\b'` to the backward one, Qt maps `Key_Delete` and `Key_Backspace`, and the scripted player maps `<Del>` and `<BS>`. Naming the operations after those keys removes a translation step at each call site. I rename them to `Delete` and `Backspace` in the model's header and source. I keep the bodies unchanged: a selection is blanked in either case, and otherwise one position on the caret's side is handled.

In the Emscripten bindings I replace the "deleteForward" and "deleteBackward" functions with "delete" and "backspace". This changes the JavaScript-facing names, so the page script that calls them probably needs updating too. I should check for it. I also update the Qt edit's private slots, the Win32 edit, the script player and the model tests. The tests only need renamed calls, because behaviour does not change. The existing mask-form and Escape tests already pin that behaviour down.